The batch converter is moving to several definition files over one source read in a single pass, each file writing its own output. Before any old output is emptied, every output has to be checked. A run must be refused when two outputs are really the same file, or when both are standard output. Otherwise the outputs would overwrite each other.

Today prepareOutput does two jobs at once. For a non-standard output it refuses one that is the source (SameFile) or one of the definition files (OutputIsDefinition), then calls deleteOldOutput. With several layouts, emptying the first output before the second has been checked could destroy data in a run that is refused anyway. So I'll split the refusal part into checkOutput, keep prepareOutput as checkOutput plus deleteOldOutput, and let the batch code run every check before emptying anything. Standard output stays exempt from checkOutput.

The new check, checkDistinctOutputs, compares every output with each earlier one and reports SameOutput on the later path. isSameFile alone misses outputs that don't exist yet, for example a link or "dir/../x" pointing at a file not made yet. So I also compare where each path lands through weakly_canonical, and fall back to the raw path if that fails. Two "-" entries collide; "-" against a file does not. A test should cover a symlink to a missing target, two "-" entries, and confirm that no old output is emptied when the check refuses.